When the report of an unset variable names a very long variable, a C2 9B (CSI) pair in the name can go out unescaped if the name is cut into pieces next to it. This happens when a run of C2 bytes precedes the 9B. The pair must be escaped however the name is cut, so input text can never act on a terminal.

Today report_escaped escapes text in pieces of at most 1025 bytes. It means to keep a C2 byte in the same piece as the byte after it: when a piece would end in C2, it takes one more byte in. That only holds if the extra byte is not itself a C2. With C2 C2 9B across the cut, the piece grows to end in the second C2, and the 9B starts the next piece. escape_text then sees neither half of the pair together, so the CSI is not escaped as \u009b.

The fix is to end the piece before the trailing C2, so that C2 starts the next piece together with its following byte. Because this branch only runs when n < length, n is 1024 there, so stepping back leaves 1023 and never an empty piece. An earlier C2 left at the end of a piece is not part of a C1 pair anyway. The comment above the function should say why the cut moves back and not forward. A test should put 1 to 3 C2 bytes before 9B at offsets from 1015 to 1030, under nounset. It should check that the report shows the first run−1 C2 bytes as they are and the last C2 9B pair as \u009b.